The history store keeps shot thumbnails in memory, but today it holds every file's thumbnail until it passes a large cap and then drops them all at once. After many captures, the tray and menus suddenly lose every kept thumbnail, including those of the newest shots, and have to decode them again. The wanted behaviour is a small, bounded set of kept thumbnails: the newest shots' thumbnails always stay, and the oldest are evicted one at a time.

Right now `KeptThumbnails` is a `byPath` map with a limit of `maximumKeptThumbnails`, which is 64. Going past it clears everything. A shot's own pixels are also kept at 256, even though the menus ask for smaller sizes. I want least-recently-kept eviction instead. A `kept` order sits next to `byPath`, and the copy constructor has to copy it as well as the map. Keeping a new file's thumbnail drops only the oldest one once the count goes over the limit. I'll make that limit a public `keptThumbnails` of 16, enough for the twelve newest shots the menus show plus a few more. The kept side drops to 160, the tray's largest request, so the memory per entry stays small. I'll update the header comment so it says a thumbnail is kept until its file changes or thumbnails of that many other files were kept since.

The test needs to tell a kept thumbnail from a freshly decoded one. So each file holds a blue PNG while the store is handed a red picture for that shot. I'll add keptThumbnails + 1 shots. Red for the second shot and the last shows they survived. Blue for the first shows it was evicted. Note that asking for the first re-keeps it and displaces another, so it has to be checked last.